The "Open Business Card" and "Delete Business Card" commands each contain their own copy of the same card-picking code. Both show a dialog in the saved folder filtered to CDW files, require the file to exist, and reject a non-CDW choice with "Must be a CDW (Cardora) file". The duplication should go away, and both commands must behave exactly as they do now.

Open1Click and Delete1Click build nearly identical FileDialogRequest values. Each sets the CDW filter, SavedFolder() as the folder, and mustExist true. Each calls ChooseFileName, returns on an empty path, and checks isCardFile, telling the user "Must be a CDW (Cardora) file" on a mismatch. Only the dialog title differs. Two copies of this will drift apart sooner or later. Open already runs CheckSaveNeeded before the dialog and Delete does not, so the shared code has to begin after that step.

I'll move the dialog and the validation into one member, chooseCardFile, which takes the title. It returns the chosen path, or an empty string when the user cancels or picks a non-card file; in the second case the user has already been informed. An empty return means "do nothing" to both callers, so they need no extra state. Open keeps CheckSaveNeeded first and then calls OpenBCFile. Delete keeps its Ask confirmation and QFile::remove unchanged. The new member also needs a declaration in the class header. This is a pure refactor, so existing behaviour is what a test should pin down: a cancel does nothing, a wrong extension shows the message and stops, and a valid file reaches open or the delete confirmation. Testing dialogs is probably impractical, so checking these by hand is likely enough.